The client-type page of the registration wizard lists "Юридическое лицо" and "Индивидуальный предприниматель" as fixed Russian strings. They are never looked up in the registration text resources, so they are not translated when the rest of the registration wizard is. They should be localized like its other texts.

Right now TfmSelectClientType fills lbClientType with two QStringLiteral values. Those bypass translation entirely. The rest of the registration code, for example BuildRegReport, wraps its labels in RegRes, which probably resolves a Russian source string through the registration translations. So I include RegTexts.h and pass both items through RegRes. I keep the literal Russian text as the key so the existing translation entries can match. This is part of a broader sweep: elsewhere, FFD version names go through a RegRes-based helper, and CodeToText and BitLabel now take GetRes. I use RegRes here and not GetRes because this page belongs to the registration wizard.

One edge case matters. Only the display text changes. The current row stays at 0, and code that reads the selection probably works by row index, not text. That still needs checking, because a translated label must not break the legal-entity versus entrepreneur choice. A test should check that with translations loaded, the list shows the translated texts in the same order and that row 0 stays selected.